The random test-data generator that builds nested view, style, component and gradient descriptions leaks memory. Each function allocates several objects up front and then, depending on a random choice, may substitute a different random value for one of them. When that happens, the unused object is never released. Across many fuzz iterations this builds up leaks, which makes leak checkers and sanitizers noisy and can hide real leaks in the code under test. Every generated object should be freed when unused. For a given seed, the generator should produce exactly the same data as it does now.

At present `view`, `style`, `components` and `gradient` each create a `juce::DynamicObject` with `new` and hold it in a plain pointer. They fill it with properties and only later wrap it in a `juce::var`. The reference count starts only when a `var` takes the pointer. That happens on the ternaries such as `random.nextInt (8) == 0 ? value (depth) : juce::var (object)` in `view`, the two in `style` for `global` and `styleObject`, and the ones in `gradient` for each `stop` and for the outer `object`. When the random branch picks `value (...)` instead, nothing ever owns the object, and it and all its property values are leaked. The plain `return root;` and `return object;` paths do hand ownership to the returned `var`, so those are fine. The leak comes from the conditional substitution.

The root cause is raw ownership of a reference-counted type. My fix is to hold every object in a `juce::DynamicObject::Ptr` from the moment it is created. The `Ptr` keeps its own reference. If a `var` also takes the object, the count goes to two and then back to one when the `Ptr` goes out of scope. If no `var` takes it, the `Ptr` frees it on scope exit. Where a `var` is needed I pass `object.get()`, so the `var` constructor takes its own reference. The returns become `root.get()` or `object.get()`, and the returned `var` is built before the local `Ptr` is destroyed.

The code suggests another option: allocate the object only inside the branch that uses it, and call `value (...)` otherwise. I do not want that. Moving the allocation also moves the `pick`, `number`, `components` and `value` calls, and each of them draws from `random`. Reordering or skipping those calls would change the stream of random numbers, so every seed would produce different data. Any failure found earlier would then stop reproducing. With a `Ptr` the generation code keeps the same calls in the same order, and only ownership changes.

A few edge cases need a look. The ternaries still need both arms to be `juce::var`, so I keep the explicit `juce::var (x.get())` wrapping on the object side. In `style`, `root` also needs a `Ptr`, although it is always returned, just to be consistent and to stay correct if an exception escapes a nested `value` or `components` call partway through. Those calls recurse and allocate, and a `Ptr` releases the half-built object on unwind, which a raw pointer would not. The lookup `style()["Global"]` in `view` returns a `var` that shares the inner object, so the temporary root is freed correctly once that expression ends.

The other changes in the same batch, the label's default name and the SVG fitting tests, are separate behaviour fixes. They do not depend on this one. I still need to check the rest of the generator, such as `components` and `value`, for any remaining raw `new` of a reference-counted object, and change those the same way.

To test this, run the fuzz target under a leak checker, either a sanitizer or JUCE's leak detector, which probably tracks `DynamicObject`. It should report no leaked objects over many iterations, including the branches where a substitute value is chosen. A second check should confirm that a fixed seed still produces the same structure as before, so that existing reproductions stay valid.